Once the hidden cookie window has loaded its page and captured the cookie and user agent, it lets go of only the page's web process. The network process WebKit keeps for the window's data folder stays alive for as long as the window exists. A background helper should not hold that process idle between reloads. The wanted behaviour is that after every hidden load and capture, both the web and the network process are gone. A later reload or Show brings the page back on the same data folder. The display test should check for both kinds of process.

Today the display test counts the web processes WebKit started for this test process. It walks /proc, reads each child's comm and matches names that begin with "WebKitWebProces". That is the 15-character form comm holds, which is why the name looks truncated. After the first hidden load it waits until that count is zero. It never looks at the network process. That is how the window got away with ending only the web process while the network process of its data folder stayed up.

On the window side, the cookie window should now drop its whole web view and its environment after the capture, instead of asking only for the process to be released. On the next TryUpdateCookies or Show it asks for a new environment on the same "CookieWindowData" folder and a new web view, which navigates to the page again. The unit tests drive this with the fakes. They count "Close" calls, check that a second entry appears in environmentFolders, and check that a load asked for while one is under way keeps the view open. The window itself probably needs a look to confirm it still reports the captured cookies and the agent after the view is gone.

For the display test I want one counter, not a second copy of the /proc walk. So I turn WebProcesses into WebKitProcesses, which takes the comm prefix as an argument. The web process uses "WebKitWebProces" and the network process uses "WebKitNetworkPr", both already cut to the comm length. The comment on the function names both prefixes so the odd spellings are explained where they are used.

The test should pin down three things. After the first hidden load the sum of web and network processes reaches zero, and the failure message gives each count separately. After the reload asked from the watcher thread and its "buvid3=load2" capture, both counts return to zero again, which shows the re-created view is torn down each time. While the window is shown, exactly one web process remains, because the page has to stay while the user sees it. I leave the network count unchecked in that visible case.